The test helper that writes lossless JPEG 2000 pictures always produces exactly three colour components. That makes it impossible to test how the decoder handles files with another number of components, and the decoder now refuses some component counts before OpenJPEG reads the header. We need a way to produce such pictures from an ordinary QImage, for example one with more than four components, so tests can check that they are rejected with a clear reason. Existing callers should keep getting the same three-component files.

Right now jpeg2000File converts the picture to RGB888 and fills a fixed array of three opj_image_cmptparm_t. It calls opj_image_create with 3, then copies each byte of a pixel into comps[0..2]. The decoder now reads the component count in the SIZ marker and only handles 1 to 4. To test that, I need a way to write a codestream or JP2 file that names more components, and the simplest real source for such a file is this same helper.

I'll add a trailing count parameter that defaults to 3, so every existing call keeps its current output. The fixed array becomes a std::vector sized by count, and opj_image_create gets count and the vector's data. The source is still RGB888, so components past the third have nothing of their own to copy. Clamping the channel index with std::min(c, 2) makes them repeat blue. That needs <algorithm>. I considered a grey or alpha source, but repeating a channel keeps the one conversion path and is enough for a header-level check. The colour space stays OPJ_CLRSPC_SRGB. With more than three components, whether OpenJPEG accepts that for encoding still needs a look.

Tests should pin down two things. A file with more than four components is refused with the "colour components are not handled" reason, in both the JP2 and bare-codestream forms. A four-component file should still be accepted. Counts below 3 would only touch the first channels, which also works.